The Wayland program tests give the program's first window only 20 seconds to appear before they fail with "no editor". When the machine is busy with other sessions and builds, the window has taken longer than that to show, so the tests fail even though nothing is actually broken. The wait should be long enough to survive a loaded machine. It should still end as soon as the window shows, so normal runs are no slower. All the places in these tests that wait for a program window to show should use the same allowance.

At the moment each test starts the program through `m_session->start` and then calls `waitUntil` with a lambda that checks whether `programWindows()` is non-empty, giving it 20s. If that fails, the test stops with "no editor" and the log. A protected helper in the fixture also polls for a particular window with the same 20s limit. I count five hard-coded copies of 20s: one in the helper, plus the four tests `ShotsThroughThePortal…`, `TheWholeScreenIsTheOnePointedAt…`, `WhatTheSessionCannotDoIsNotOffered…`, and the scaled-outputs test `EachOutputIsShotWhole…`.

The cause is plain. On a machine loaded with other sessions and builds, a window has taken more than 20 seconds to show. That is a limit that is too tight, not a bug in the program. `waitUntil` polls and returns as soon as its condition holds, so a longer limit only costs time when the window really never appears. In a healthy run it costs nothing.

I could just write 60s in place of each 20s, but then the five sites can drift apart again, and a bare number says nothing about why it was picked. Instead I'll add one file-level constant, `windowShowing`, next to `outputSize` and `fixedSize`. A short comment will say what it bounds, that the wait ends early, and why 20 s was not enough. Every window-showing wait then refers to it. I'm choosing 60 s because it gives plenty of room above the 20-plus seconds a loaded machine has needed, while a window that truly never shows still fails within a minute instead of hanging the suite. The `60s` literal depends on chrono literals already being in scope, which the existing `20s` uses show they are.

I'll keep the change narrow. Other waits in the file, such as for screenshots settling or for dialogs and overlays after a key press, measure different things. I'll leave them as they are unless they show the same flakiness, and I'd want to look at them separately rather than assume they share this cause. Failure messages stay exactly as they are, so a real failure still prints "no editor" together with the log.

No new test is needed. The behaviour to pin down is that the existing tests still pass, and that on a loaded machine they no longer fail only because the first window was slow to map. A quick sanity check is that an ordinary run takes no longer than before, which confirms the wait still returns as soon as the window appears and does not sit out the full limit.